The project warnings find each stale result's field name by searching the whole field table for a matching text member. When nothing matches, the warning silently says "result" instead of the field's name. Each result should map straight to its own field, and the user should always see the real name.

At present ProjectWarnings loops over the result fields and skips those that are current or had no calculation. For each remaining field it runs std::find_if over ProjectFields(), comparing each entry's text member pointer with ResultText(field). If no entry matches, it falls back to the word "result". That lookup is linear, it repeats in several places, and it only works if the text pointers happen to line up. A missing match goes unnoticed and yields a vague warning.

The field table now records which ResultField each field is written by, and a static_assert ensures every result has exactly one field. So I can call FieldOf(field).name directly and drop the fallback: a gap now stops the build. I'm not adding a runtime check because the compile-time guarantee is stronger. The same replacement fits ShowResultMarks, ClearStaleCells and MarkCurrency, so those change too. A test should check that every stale result's warning begins with its field's control name and never with "result".